Pressing the draw button to process the whole picture has several gaps. Nothing confirms that a finished draw sounds the completion beep, or that a draw ending in an error stays silent. A real click can leave the button looking pressed once the draw returns. The back, forward and other extra mouse buttons should do nothing on the draw button or the colour panel, and open no dialog. When the program hits an internal failure, the user should get a Japanese message, not the engine's own wording, and the picture should stay as it was.

The extraction command tests cover a full-picture draw with the left and right buttons, revert, the colour dialog and a threshold that is not a number. None of them says anything about the sound at the end of a command, the pressed look of the button, mouse buttons other than left, right and middle, or how an internal failure reaches the user. Those are the behaviours I want to pin down, and the tests are the place to fix them.

For the beep I need a way to count it without the real sound. I include the desktop header and, in a per-test init, replace the beeper with a lambda that increments a counter, so every test starts from zero. The left-press test then expects exactly one beep. The non-number threshold test resets the counter just before its press and expects none, because a draw that ends in an error is not a completed command. The save tests probably want the same hook: a successful save beeps, a cancelled one does not, and a save that fails to write still beeps. So the hook should probably live in shared desktop code rather than only in this test.

The stuck button depends on timing. A real release comes about 0.1 s after the press. The draw dispatches events during its last 0.2 s, so the release can be handled while the draw is still running. A quick test driver, on the other hand, releases only after the draw has returned. I make one data-driven test with both rows. In the "during" row, a 20 ms single-shot timer records whether ProcessState is still 1 and sends the release from inside the draw. In the "after" row, the release is sent once the press returns. Both rows must end with the button not down and one beep. A second full click must beep again and also leave the button up, which catches a state that is only wrong on the next press.

For extra buttons I press Back, Forward and ExtraButton3 on Button2 and on Panel2 while NoModalExpected is active, wait briefly for anything queued, and check that ProcessState is still 1, BackgroundOnlyMode is still 0 and there was no beep. Because Panel2 is the colour panel, this also covers the rule that it opens no dialog for those buttons. The picture, thumbnail and save button get the same rule in their own tests, so every handler that switches on the mouse button probably needs to ignore anything that is not left, right or middle.

For the internal failure I need a real inconsistency, not a mock. Setting ShotDataStrip to 0 on the sample puts it out of step with the sample's strip, so the processing rectangle reaches the strip. I first assert that ShotDataStrip was positive, so the setup means something. With acceptNextMessage capturing the text, the press must show exactly "プログラム内部のエラーのため、処理を中止しました。", leave ProcessedImage equal to a clone taken beforehand, and not beep. The processing code probably needs to catch its internal error and translate it into this message, dropping the engine's wording.

The edge cases I care about are a release that lands inside the draw's event loop, a second click after that, an error path that must stay silent, and a failure path that must leave the image untouched.